Files written next to a learner's word list (backups and other side files) are created with broad permissions and only narrowed afterwards, if at all. A private list can therefore briefly have copies readable by more people than the list itself. A backup folder that is really a symbolic link is also followed. When a list has to be rewritten in place, opening it empties it straight away, before any copy of the old content can be made. New side files should never allow more than the list allows, and a backup folder given as a link should not be used. In-place rewrites should keep the old content intact until the first real write.

Today `FolderFile::Open` creates its temporary file with mode 0666 whenever no old file exists, whatever `like` says. `like` only supplies owner and group. The backup code then copies and calls `fchmodat` to the old file's mode afterwards, so until that call the copy is as open as the umask lets it be. Other writers next to the list get no narrowing at all. I want the creation mode itself to carry the limit: when there is no old file but `like` describes one, use `target.mode & 0666`, and keep 0666 only when nothing is known. The umask can still narrow this further. Replacing an existing file keeps its 0600 temp as before. The header comment on `Open` has to say that `like` now bounds the mode.

For everything written beside the list, I'd rather have one place that decides the stamp than repeat it at each caller. `StampBeside` takes the model file's stamp, or the folder's own if the model is missing. It keeps only the read and write bits and always adds 0600, so the owner can still read and change what is kept for them. `WriteBeside` wraps Open, Write and Commit with that stamp. Callers elsewhere, such as the lock or merge code, probably should move to it, and that still needs a look.

The in-place path is the subtle one. When the folder takes no new file, `Open` opens the real file and currently calls `ftruncate` right away. The backup code wants to link or read the old version first, so truncation has to move to the first `Write`. I'll track it with `m_truncated`. `Write` truncates once, folding any failure into `m_ok`. `Commit` must still empty the file when nothing was written, so it calls `Write({})` in that case. Without that, an empty save would leave the old bytes behind. Exposing `InPlace()` lets the backup code pick its in-place strategy.

For the backup folder, `OpenSub` should open with `O_NOFOLLOW`. A `name` that is a link then yields a folder that is not open, and `BackUp` already returns false for that. `IsLink` lets callers tell that case apart for a message. The directory listing the backup code did by hand with `fdopendir` belongs in `Folder::Names`. It opens "." afresh so the folder's own descriptor is untouched, closes the descriptor if `fdopendir` fails, and leaves out "." and "..". Those two entries were previously passed into pruning. The stamp also records `regular` from `S_ISREG`, so callers can refuse non-regular files from a stamp alone. It is not part of `SameVersion`.

Edge cases I see. `StampBeside` ignores a failed `Stat` of the folder and then works from a default stamp. Its mode becomes 0600, which is the narrow side. When `like` is given but describes a missing file, the mode falls back to 0666. `m_truncated` is set even when not in place, which does no harm there.

Tests should pin down several things. A new file written beside a 0600 list is never wider than 0600, even with a permissive umask. A file beside a 0644 list stays group- and other-readable at most. A backup folder that is a symlink gives a closed `Folder`. An in-place `Open` followed by no write keeps the old content until `Commit`, and `Commit` then leaves the file empty. `Names` returns entries without "." and "..".